Exporting frames from a video "every N seconds" is slow on long videos: each picture needs a separate FFmpeg start and seek. It should produce the same pictures, with the same names, from a single pass over the video. Impossible requests should be refused up front with a clear message. That covers a step shorter than one frame, a step that yields more than 10000 pictures (suggest a step that fits), and more than 10000 listed moments. Listed moments that land on the same frame should each keep their own file, not overwrite one another.

Today a `VideoFrames` edit turns its `every` step into a list of moments and grabs each one with its own FFmpeg run. Each run seeks to the moment, uses `-frames:v`, writes one png with `-update 1`, and names the file by frame number, such as `talk%d-00100.png`. The cap is `kMaxFrameGrabs` (10000). For a step of 2 s over ten seconds that is five runs plus the probe. On an hour of video at a fine step it becomes thousands of process starts and seeks, which is where the time goes. Explicit moments have another problem: two moments on the same frame probably map to the same file name, so the later grab replaces the earlier one.

For `every`, I will make one run over the whole video. It maps `0:v:0`, uses a select filter `select='gte(t+0.000001,selected_n*2)'` to keep the first frame at or after each multiple of the step, sets `-frames:v` to the expected count, and writes FFmpeg's numbered series `%06d.png` into a scratch folder. Afterwards I rename the series, in order, to the same `{stem}-{frame:05}.png` names that seeks would give. The tiny epsilon stops a frame whose timestamp rounds just below a multiple from being skipped. I prefer this to running the per-moment grabs in parallel, which would still pay one seek per picture. A new `kSeriesStepLimit` of 10 s sets the switch point. Below it the single run is used. At larger steps the per-moment seeks are probably still cheaper than decoding everything in between.

Checking must still happen before any FFmpeg work. A step under one frame (at 25 fps, 0.001 or 0.039) is refused with "less than one frame of this video (1/25 s); give 0.040 or more". A step that yields more than 10000 frames names the count and video length, and offers the smallest step that fits. For 3600 s at 0.05 that is 72000 frames and "give 0.360 or more". The suggested step has to actually pass: 0.36 over 3600 s must come out as exactly 10000 frames and not tip over through float rounding. A list of 10001 moments is refused as well.

For explicit moments I will add a `frame_file` helper. It keeps a map from frame number to how often that frame has been used. The first use gets the plain name and later ones get "-2", "-3", so {1.0, 1.01, 1.0} at 25 fps gives `in-00025.png`, `in-00025-2.png` and `in-00025-3.png`.

Failure and cancellation must behave as before. If the single run fails, its stderr ("Invalid frame") becomes the error. If the user cancels mid-series, the result is Cancelled. In both cases no output folder and no partial pictures remain. If FFmpeg writes fewer pictures than asked, the rename step must cope and not invent names.

The tests need a fake that writes an `NNNNNN.png` series. With it they should pin down the exact filter, the `-frames:v` and `-map` values, that there is only one run after the probe, the five final names, the new refusal texts, the suggested step producing a run for 10000 frames, and the duplicate naming. The existing seek tests should move to explicit moments so they keep covering that path. A test against real FFmpeg should compare the series from one run with the pictures from seeks at the same times, byte for byte.